The open dialog's preview pane shows the picture under the pointer, but it shows nothing for a metafile drawing such as a WMF saved from LibreOffice. Drawings should be previewed too, painted on white, so users can see what they are about to open.

Today the dialog's preview reacts to currentChanged. It shows a thumbnail and a size label for raster pictures, and for a broken file like skadet.jpg it shows nothing. A WMF drawing probably takes the same image-reading path and comes back empty, because metafiles are not raster formats the reader knows. The preview should instead render the drawing through whatever metafile rendering the viewer already uses to open it. It should paint onto a white background, because a metafile has no backdrop of its own and transparent areas would otherwise look dark or checkered. I still need to check where the preview code decides what it can load.

The test should emit currentChanged with the LibreOffice tegning.wmf test file. It should check that exactly one preview appears, scaled to 200×146. A pixel inside the drawing should be clearly red, meaning a high red value and a low green value. A corner pixel at (190, 5) should be pure white, which pins down the white backdrop. The existing assertion that a damaged file still leaves no preview has to keep passing after this case.